When a TGA file is cut short, both loaders still write zeros over every pixel or index the file never reached. For a large picture whose file ends early, that means walking and dirtying a big block of memory that holds nothing but black. I want the result to stay the same: unsupplied pixels are black, and unsupplied indices are 0. But memory the file never reaches should not be written. The indexed loader's documentation should also state what a short file yields, and say that it returns null in the same cases as `LoadTga`.

Today `LoadTgaFrom` and `LoadTgaIndexedFrom` allocate their pixel and index blocks with `malloc`, so the contents start out undefined. Each loader then decodes rows in file order, placing each one at `PictureRow(header, k)`. When a row comes back short, the loader zero-fills the rest of that row and calls `BlankUnreachedRows`. That helper works out where the remaining rows sit, which is after row k for top-row-first files and at the start of the block otherwise, and fills them with zeros before the loop breaks. So the work done on a truncated file grows with the part of the picture that is missing, and every one of those pages is written.

The fix is to allocate both blocks with `calloc` and let a short file simply stop. The memory is zero from the start, so a short row's tail and every later row are already black or 0. The partial-row fill, `BlankUnreachedRows` and the orientation arithmetic inside it can all go, and each loop shrinks to a plain break. For a large block the allocator probably hands back fresh zero pages, so regions the file never reaches are never touched at all. I considered keeping `malloc` and only tidying the blanking, but that keeps the very writes I want to avoid. Zeroing the whole block up front with a fill would be no better.

The edge cases need thought. A row that ends partway depends on the decoders writing only the values they return and leaving the rest untouched. Their header comment already promises this, but it says the caller will blank the rest, so I'll reword it to say only that the rest is left untouched. The `std::max<size_t>(count, 1)` size stays, so an empty picture still gets a non-null block. In the true-colour path the `count > SIZE_MAX / sizeof(uint32_t)` check stays in front, and `calloc` also guards its own multiplication. I'm leaving the palette on `malloc`, but I should look at how a short colour map is handled, since zeroing only covers the indices.

The public header needs updating too. `LoadTga` already says unsupplied pixels are black. `LoadTgaIndexed` should gain the matching sentence that unsupplied indices are 0, and say that it returns null in the same cases as `LoadTga`. No caller-visible behaviour changes: the output for every file should be identical to before.

Tests should use truncated files for both loaders, in raw and run-length forms, and in both row orders, because the old code computed the blank region differently for each row order. They should cover a file ending exactly on a row boundary and one ending mid-row, including mid-packet for RLE. They should check that supplied pixels are correct and every other pixel is 0. A complete file should decode unchanged, and a zero-sized picture should still load.